The gateway can only reach its target over plain HTTP. We need TLS connections to the target, with certificate checks on by default. The shared test fixtures should default to checked TLS just as a fresh settings file does. Tests that serve a failing GET and compare against the gateway's error page should share one way of doing that.

The settings struct is gaining fields for TLS to the target, among them a verify switch that a fresh settings file turns on. `DefaultSettings` in this test helper header mirrors a fresh settings file, so it has to set `tlsVerify` to 1. Otherwise every test built on it would quietly run with certificate checks off, and the tests for verification would pin down the wrong default. `targetTls` probably stays 0, since TLS is off by default, but I should check that the fixture zero-initialises it.

More tests are coming that serve a GET and expect the 500 error page, such as handshake failures. The timeout tests already repeat the same steps: build a `FakeForwarder`, set REQUEST_METHOD to GET, call HandleRequest("1.0.0") and read `output`. I'll move `kErrorPage` out of that test file's anonymous namespace into this header as an inline constant, and add an inline `ServeGet` that returns the output. The timeout tests still have to time the call, which works because `ServeGet` runs the whole request in one call.